The pool that message dialogs wait on is private to the AppleScript backend file. No other part of the program can reach it. Something outside the backend, such as another backend, startup code, or a test, may need to put dialog work on the same pool, or wait for it. It should be able to do that without going through an AppleScriptBackend instance. That keeps one process-wide place where waiting dialogs hold their threads, kept apart from the global pool.

Today `dialogPool()` sits in the anonymous namespace alongside `answersTrue`. It lazily creates a `QThreadPool` that is never destroyed, with a max of 64 threads. The comment gives the purpose: dialogs waiting for OK each hold a thread, and they must not starve the bar counter's checks of the global pool. `showMessage` starts the dialog run on this pool, and `waitForMessageDialogs` calls `waitForDone` on it. Because of the internal linkage, nothing else can share the pool. Any second caller would end up making its own pool and lose the single place to wait.

I'll move the function out of the anonymous namespace by closing the namespace right after `answersTrue`. I'll also rename it `messageDialogPool()` so that, as a named carvo function, it says what it holds. The header gets a forward declaration of `QThreadPool` and a declaration inside namespace carvo, so callers only pull in `<QThreadPool>` if they need it. The function-local static keeps construction thread-safe and leaves the never-destroyed behaviour as it is. Both uses in the backend have to switch to the new name. A test should check that repeated calls return the same pool. It should also check that work started on it is covered by `waitForMessageDialogs`.